Opening a large tone library is slow because SQLite's integrity check runs before the library can be used. Searching is also slow when the search text appears in a large share of the tones: the table waits on an exact count of every match and on rows found the slow way. The library should open quickly and still be checked for damage, with the check running while the library is already in use. A broad search should show its first rows promptly and only count every match when asked. Damaged libraries must still be reported in the same words as today.

Today `Library::open` takes only the file and `create`. By its own comment it refuses a file that fails SQLite's integrity check, so that check runs on every open, on the caller's thread, before any `Library` exists. On a large library this is the main cost of opening. `count(query)` has no bound, so a table that fetches rows as they are shown first has to count every matching row. When a text is found in half the library, that count is about as costly as reading all the matches.

For opening, I keep today's behaviour as the default and let the caller defer the check: `open` gains a check parameter that defaults to checking on open. A static `checkIntegrity(file)` runs the same check over a connection of its own, so it can run while the `Library`'s connection serves the user. It returns an empty string on success, otherwise the same message `open` gives for a damaged library, so both paths report damage identically. A separate connection is better than reusing `db_`, because a long check on `db_` would hold up every query behind it.

For counting, `count` takes an optional `limit` and stops there, so the table can show something like "more than N" and count fully only on request. For broad texts I add `broadText`. It decides whether a text is common enough that reading rows in their own order and testing each one beats using the search index. When it is, it marks in `marked_` the tones whose own text holds the search text, for `text_match()` to consult. The new statements `countSound_` and `addSameSound_` probably support this by counting and spreading marks across tones that share a sound; I still need to confirm how. The marks are cached by `markedText_` and must be rebuilt after any change. I bump `writes_` for writes on this connection and compare `markedVersion_` for changes made by other connections, probably through SQLite's data version.

Edge cases: the cache must go stale after an import on this connection and after a write from another process, and a different text must rebuild the marks. `marked_` is indexed by tone id, so it must cover the highest id. Tests should pin down several things: the deferred check's message equals the one `open` gives for a damaged library, and an undamaged library gives an empty string. `count` with a limit never returns more than the limit, and without one it returns the exact total. Broad and narrow searches return the same rows in the same order. Marks refresh after an import and after an outside write. Callers that want fast opens still need to move to the deferred check.